Summing currency or decimal amounts that are too long to fit exactly in a double goes wrong: such amounts now arrive as exact text, and the exact sum treats them as integers or re-derives their digits from a lossy double. Totals over these amounts should stay exact.

AddExact classifies each argument with sqlite3_value_numeric_type. An integer goes straight into Mantissa at the current Scale. Otherwise the value is read as a double and turned back into decimal text with DoubleToText, on the grounds that the shortest text that reads back as x is the decimal it came from. That only holds while the amount fits in a double. Long currency and decimal amounts are now handed to SQLite as their exact text, in BLOB columns so no affinity converts them. Numeric coercion of that text can yield SQLITE_INTEGER or a rounded REAL, and a rounded REAL loses the exact digits.

So before coercing I check whether the raw type is SQLITE_TEXT and keep the trimmed Text(v). Such values skip the int64 branch and use that original string in place of DoubleToText(x). Everything after that stays the same: the 'e', "inf" and "nan" checks, the Inexact flag and the digit parsing. Approximate still takes the double. A test should sum amounts with more than 15 significant digits and expect an exact total, and should also cover text that turns out to be an integer.